Several C++ source files have drifted from the project's formatting style. Constructors with no body are written with braces on separate lines, long calls are wrapped in inconsistent places, and one include list is out of alphabetical order. The wanted outcome is code that matches what the formatter produces everywhere, with no change in behaviour, so later diffs show only real changes.

In the pubspec code the PubspecYaml constructor ends in an empty body split over two lines. The make_shared call in fromYaml, which builds the two placeholder SettingValue::read entries at the version insertion point, is broken after the opening parenthesis. In updatedContent, the lineEnd choice between "\r\n" and "\n" is spread over three lines around the ternary. The other records (IosXcodeProject, MacosXcodeProject, IosInfoPlist), the PNG generation code and the save planning code have the same kinds of drift. The cause is probably that the formatter has not been run over these files after earlier edits.

The formatter, not hand-tuning, decides the layout. Empty constructor bodies become {}. Argument lists wrap with alignment under the opening parenthesis when the line is too long. A short ternary goes onto one line after the assignment break. Includes are sorted, which moves value_rules.h below value_escaping.h. Sorting includes can in principle reveal a missing include, so a clean build still needs checking. Nothing semantic should move. The line-ending check for the absent-version case, the "version not found" error path and the read-back logic must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.